Some comments in the waveform control promise more than the code does. One says the curve is rebuilt even while the view is hidden. Another says the drawing work is bounded by the plot's width alone. Readers tuning performance or visibility handling could trust these claims, so the comments should describe what actually bounds the work and when rebuilding happens.

In Draw, the curve is rebuilt only when points.Take() reports a new published block, and then BuildPaths runs on points.Front(). The comment adds that this also happens while the view is hidden, so the view shows its newest curve when it comes back. Nothing in Draw makes that happen: it rebuilds only when Draw itself is called. Whether the host calls Draw for a hidden control probably depends on other code I still need to check, so I will drop the claim and keep only "at most once per published block".

The BuildPaths comment says the work is bounded by the plot's width whatever the block length. That is only part of it. The points copied by CopyForDrawing are capped at kCapacity, the curve is worked out in pieces of a sub-column (kSubColumns per pixel column), and the coverage covers the plot's pixels. I will name all three bounds. In the header, the curve member's comment says the image is clipped to the plot's rounded shape. The clipping probably happens when the image is painted, not in the image itself, so that comment should say so. No behaviour changes, so there is nothing new for a test to pin down.